The gallery viewer, and other screens that take over the game, need to switch the save-related controls on and off on their own: the pop-up's quick load, quick save, load and save items, and the tool bar's save-edit button. Today that state can only come from the full tool bar recomputation, so the viewer cannot set its own state between two such updates.

Right now UpdateToolbar computes toolbar_ and popup_ from the game state. At its end it builds the button list from a local array `t` and hands it to ui_.SetToolbar. Nothing outside that method can set a single button or pop-up item and have the interface see it. The gallery coming into the engine needs exactly that. While its viewer is up, it turns the save items and セーブ編集 off or on through its hooks, between ordinary UpdateToolbar calls.

I'll split the publishing tail of UpdateToolbar into a private PublishToolbar that reads toolbar_ directly rather than the local. I'll add EnableSaveItems, which sets the four pop-up entries, and EnableSaveEdit, which sets the tool bar entry and republishes. The pop-up probably needs no publish, since PopupEnabled is read when the menu opens. Two things have to hold. toolbarLocked still overrides the enabled flag. セーブ編集 stays hidden either way. A test should pin these down, and also that the next UpdateToolbar overwrites what the viewer set.